Keeping a list current requires the user to open the window and run the list update by hand every time. Users want a way, from the Tools menu, to set up an unattended, recurring update of a chosen list, for example one driven by Windows Task Scheduler, so the list stays up to date without anyone clicking.

Today UpdateListClicked does everything in one go. It reads the remembered "updatelist" from the Config section of the settings file, asks for a CSV with the save dialog, and writes the choice back when the settings folder exists. Only then does it build the ListUpdate and start the run. A new Tools entry needs that same choose-and-remember step and none of the rest. So I'll pull the choice out into ChooseUpdateList, which returns an optional QString and is empty on cancel. The settings write keeps its folder check. UpdateListClicked then simply calls it. I won't copy the dialog code into the new handler, because then the two copies could drift apart on the remembered path.

A new MainWindow member, scheduleUpdateAction, triggers ScheduleUpdateClicked, and the header gives both the action and the handler. The handler refuses a list that has no remembered selection, since a scheduled run can't ask questions, and tells the user to update it once first. It reports UnschedulablePath errors. On success it names the batch file, the task definition and the log. A test should cover both the refusal and the success case: on refusal no batch file is written, on success the exact bytes are written, and in both cases the master list is left untouched.